The PNG saving tests look up the PLTE chunk of a saved file, but what they get back points into a chunk list that is gone by the next statement. Reading it is undefined behaviour, so the palette checks may pass or fail by chance. The lookup's result should stay valid for as long as a test uses it.

Today FindChunk returns a const Chunk* into the vector it is given. In WritesTheColoursTheBitmapShows and AShortPaletteFillsTheRestOfThePlteWithBlack, that vector is the temporary from ParseChunks. It dies at the end of the full expression, so plte->Data is read from freed storage. I could bind the parsed chunks to a named local in each caller. But the helper's shape invites the same mistake again. Having FindChunk return std::optional<Chunk> by value removes it: the result owns its copy, and the cost is copying one chunk's data.

The callers only test for presence and then dereference, so they change little. The ternary on plte still works, and ASSERT_NE(plte, nullptr) becomes ASSERT_TRUE(plte). A missing PLTE still reads as zero entries or fails the assert. The shared helper header needs <optional>. The palette-entry test in the suite file holds a named vector, so it was never at risk, but it has to follow the new type. The existing assertions on the PLTE size, 768 bytes and the count of entries, then check real data.